The list's origin, `LFState`, is still set and compared with bare numbers: 1 for a list read from a file, 2 for a folder scan. That works but hides meaning, and mixed spellings creep in. Every use should name the origin, so that readers understand it and the compiler catches integers passed by mistake.

Now `LFState` is treated as a plain int. `ScanTree` sets it to 2 after a successful scan. The benchmarks and tests assign 1 or 2 by hand. `DisplayMyLF::OnCrcProgress` tests it as bits with `& 1` and `& 2`. The folder tree model compares against a lowercase `origin::kFolder`. I want `Origin::kFolder` and `Origin::kListFile` everywhere. I assume the type becomes a scoped enum, though the `static_cast<int>` that `f.state` in the same-files test now needs before `std::to_string` concerns a record's state, not `LFState`. If so, an integer assignment would probably stop compiling, which is what flushes out every stray literal.

In this memory benchmark, the hand-built list comes from records rather than a file, so it stands for a folder and gets `Origin::kFolder`, matching what `ScanTree` would leave. The bit tests in the CRC progress text become equality checks. With named origins, I take the two states to be exclusive, so `& 1` / `& 2` has no meaning to keep. The existing expectation on `made.LFState` after `MakeFromFolder` pins the folder case. The duplicate-search test covers the list-file case, where every name counts.